The per-frame loop that runs the envelope followers also produces the shaped envelope one frame at a time, through the block convolver and the envelope delay. Each time the convolver's block fills, its sums read a block whose last value was stored only a moment earlier. The direct kernels pay for that stall, and it is the reason wider kernels lose at small block sizes. I want the shaped envelope of a chunk computed with its output bit-for-bit unchanged, but without that store-then-load wait on the hot path. That matters because this path runs for every frame of audio.

Right now `followAndShapeWith` steps the follower bank for each frame and then calls `shapedEnvelope` on that frame's `shapeRoot` pair, storing into `envelope`. The idea was to let the latency-bound follower recursion overlap the throughput-bound convolver. In practice the convolver's push copies each value into its block, and when the block completes the direct convolution loads the block straight back. The comment in `convolveDirectFrom` records the cost: the wide loads read a block whose last value was just stored. The interleaving also takes registers from the followers.

I will take the shaping out of the per-frame loop and run it over the whole chunk first. The convolver pushes the chunk as a run into a new per-chunk buffer, `smoothed`, carved like the other lane buffers. The envelope delay is then applied as a run from `smoothed` into `envelope`. The convolver's run method (done alongside) convolves a block in place from the input when the block lies whole within the run at position zero, and skips the copy in that case. When FFT is active, or the block is partial, it still copies.

The results must stay identical. Each output is the same ready pair that push would return, and the delay line sees the same sequence. Moving shaping ahead of the followers is fine because the two computations share no state in this loop. That still needs a look for anything in `shapedEnvelope` that reads follower or leveller state. I also need to confirm that `exchangeRun` matches `shapedEnvelope`'s delay step exactly.

The edge cases are runs that split blocks, runs longer than a block, single values, and runs ending exactly at a block boundary. A test should feed runs of mixed lengths for each kernel variant, with FFT forced on and off. It should assert bit equality with the per-push output.